DecoderRead can misbehave when libjpeg reports an error partway through reading scanlines and control returns through the error jump. The function should reliably return false after such an error. When no error occurs, it should still read at most the requested number of rows and never go past the image height.

DecoderRead sets up a setjmp on d->Error.Jump and then loops while output_scanline is below output_height and a post-decremented `rows` is still positive, calling jpeg_read_scanlines one line at a time. `rows` is a non-volatile local that changes after setjmp. The C rules say such a variable has an indeterminate value once longjmp brings control back. Today the jump path only returns false and doesn't read `rows`. Still, leaving the pattern in place is fragile, and a compiler may keep `rows` in a register in ways that surprise us.

My plan is to work out the end line once, before setjmp: output_scanline + rows, clamped to output_height. The unsigned subtraction stays valid because output_scanline never exceeds output_height. The loop then only compares output_scanline, which lives in the libjpeg struct, against a value that never changes. I prefer this over marking `rows` volatile because it is clearer and avoids a volatile access on every iteration. Tests should cover rows larger than the remaining lines, rows of zero, and a corrupt stream that triggers the error jump. In that last case the function should return false.